The command-line tool now starts a helper probe-server process alongside its encoder work. The end-to-end tests only check that no ffmpeg or conv.exe process is left behind after a run is stopped midway or interrupted by a signal. A leftover probe server would go unnoticed and keep running after the tool has gone. The tests should also show that the probe server is gone after a stop and after a signal interruption.

Today stopInTheMiddleLeavesNothingBehind checks the queue, waits until no ffmpeg descendant remains, then checks conv.exe and the output folder. interruptedRunLeavesNothingBehind waits for the run's cli-* cache directory to appear, sends the signal, expects exit code 128 plus the signal number, and then checks ffmpeg, conv.exe, the cache directory and the output. Neither test looks at the probe server. For the stop case, a single extra check for descendants named probe-server fits after ffmpeg has disappeared. It is a plain QVERIFY, which assumes the server is already gone once ffmpeg is. If that ever turns out to be racy it would need QTRY instead.

The signal case is harder. Once the CLI process dies, any child it failed to reap is reparented away from the test, so a search among descendants would come back empty even if the server is still running. That check would pass without proving anything. So I take the probe server's pid while the run is still alive, after the cache directory shows up. At that point I also require exactly one such process, which confirms the run really started one. After the kill I poll that pid's liveness with QTRY_VERIFY, because shutdown after the signal is asynchronous. The liveness check comes from the ProcessTable header. Whether it already offers isAlive needs a look, and it may need adding. Pid reuse within the short wait is unlikely enough to ignore.